Without a runtime folder, the named lock's file sits in /tmp under a name anyone can guess. Another user can create or hold that file first and keep our copies from ever getting the lock. The lock should live only where other users cannot reach it.

Today LockFilePath uses $XDG_RUNTIME_DIR when it is an absolute path. Otherwise it falls back to a file in /tmp named after the lock plus the user id, and TryAcquire opens it with O_CREAT. Any user can create that /tmp name before we do, so the fallback is the weak spot. The runtime case can go through UserRuntimeFolder. For the fallback, I would rather not rely on a bare file in a shared folder. Instead I want a private folder of its own through NamedPrivateFolder, which honours TMPDIR and ends in the effective user id, with the lock file inside it. If someone else already holds that folder name, I fall back to a folder named after the lock under ConfigHomeDirectory, made private through EnsurePrivateFolder. That way every copy of ours still arrives at the same path.

When none of these works, LockFilePath returns empty and TryAcquire fails rather than guessing. I also add O_NOFOLLOW to the open. The header comment and the note on LockFilePath need updating to describe the empty result. The test should expect TMPDIR/a_b.<euid>/lock once XDG_RUNTIME_DIR is unset, and it should restore that variable afterwards so that later tests still see it.